The move command draws its progress in its own way: it works out whether stdout is a terminal, writes the carriage-return bar with its own escape codes, and paces plain progress lines with its own timer. The get, scan and collect commands each repeat the same handling with small differences, and each spells out exit codes and refusal messages by hand. I want move to show progress, clear the live line and pace plain output exactly as the other commands do, and to report refusals and exit statuses the same shared way, so that all the commands look and behave alike.

Today CMoveSession decides once, in its constructor, whether it is on a terminal, and keeps terminal_, liveLine_ and lastPlain_ for itself. On a terminal, ShowProgress writes "\r", the text, a 30-wide ProgressBar, the percentage and "\033[K", then marks the line live. Off a terminal, it prints a plain line when forced, or when total is known and kPlainProgressMs has passed since the last one. Run clears the live line by hand once the message loop ends. The scan, collect and get sessions carry near copies of this logic, and they are moving onto one shared progress line object that is bound to a file descriptor. Move should use it as well, bound to STDOUT_FILENO, because that is where its progress has always gone.

With that object in place, terminal_, liveLine_ and lastPlain_ all go away. Live() takes the place of the terminal test. Show() receives the whole line, text plus bar plus percentage, and the object handles the return, the erase-to-end and the flush. Clear() replaces the hand-written erase after the loop. For plain output I call Show(text, force) whenever force is set or total is non-zero. The interval check leaves this file, and the object probably paces plain lines itself the way CPlainPace does for get. The condition stays the same: with an unknown total nothing prints unless the call is forced. I could have kept the tick arithmetic here and passed only finished strings to the object, but that would leave move pacing differently from scan and collect, which is the very inconsistency I am removing.

Several edge cases need care. On interruption the live line has to be cleared before "Interrupted: the file stays at …" reaches stderr. Clear() still runs right after the loop, ahead of that message, so the order holds. On success in plain mode, one forced final line has to come out before "Moved to", so the 100% figure shows even when the pace would otherwise drop it. That is why ShowProgress(true) stays, now guarded by !progress_.Live(). It is worth checking whether Live() can ever differ from the old isatty-style test, since that decides whether the forced line appears.

The refusals move onto the shared helpers too. The downloader lookup becomes DownloaderOrSay() in place of the hand-rolled GetEngine and QueryAs sequence with its own complaint. Each "no download", "being moved already", "no file yet", "missing" and "moving failed" message goes through Refuse(kExitFailed, …). The message texts stay as they were, now built with string concatenation. Bare 1 and 130 become kExitFailed and kExitInterrupted, and the 0 in the final saved-state check becomes kExitOk. One real difference is that a failed PrepareFolder used to return 2 and now returns kExitFailed, the same code as the other refusals. I need to confirm that this matches how the other commands treat a bad target folder.

Beyond this file, the other sessions are already being converted: get loses Attach and ClearLive, and scan and collect lose ShowProgress(bool) and ClearProgress. The shared progress type, Refuse, DownloaderOrSay and the exit constants must be declared somewhere every command can reach.

A test should run move with stdout not a terminal and check three things: plain progress lines appear without escape codes, a final forced line comes before "Moved to", and nothing prints while the total is zero. It should also check that an interrupted move exits with kExitInterrupted after a clean line, that each refusal keeps its wording and exits with kExitFailed, and that a successful move whose state fails to save still exits with kExitFailed.